The Wine-based test that runs zelvik-win32-check.exe to check the edit field and drop target through the platform interface misreads the tool's output. Lines printed by the Windows program end in carriage returns under Wine, so the test's per-line checks fail or miscount. It should parse that output correctly.

The test runs the Win32 check tool under Wine through hosttest::run and collects stdout in run.out. It then splits run.out with lines() and counts passed checks line by line. A Windows console program ends its lines with CRLF. If lines() splits only on '\n', which is probably the case, every line keeps a trailing '\r'. Any exact comparison or suffix match on a line then fails, and the passed count comes out wrong. The '\r' also garbles the output that the EXPECT_EQ message prints on failure.

I could teach lines() to drop a trailing '\r'. But it is probably shared with other tests whose output comes from native processes, and I don't want to change their parsing. Removing every '\r' from run.out right after the run is local to this test and also cleans up the diagnostic message. That needs std::remove, so I'll include <algorithm>. A stray '\r' in the middle of a line isn't meaningful text here, so removing them all is fine. The test should still require a zero exit code and the expected passed count.